The public HTTP client header declares `SetTimeLimitsForTest`, a hook meant only for tests, next to the production API. Any caller can change the connect and slow-transfer limits. I want the public interface to offer only what production code should use, with the test seam kept out of it.

Right now the header exposes `Do`, `Redacted` and `SetTimeLimitsForTest(connect, slow)`. That last one swaps the default 30 s connect limit and the 120 s limit for transfers moving under 1 KiB per second, for any request that starts after the call. The slow window counts in whole seconds, with a minimum of 1. Because it sits in the main header, the thread-contract comment has to warn that it is for tests only. Nothing stops production code from calling it. I'm moving the declaration into a separate testing header. I'm not renaming it or hiding it behind a build flag, because including a dedicated header makes test-only use obvious at the include site.

The implementation file will include the new header so the definition still matches its declaration. The contract comment will point readers to the new header. I still need to find every test that calls `SetTimeLimitsForTest` and give it the new include. Those tests should keep passing with the same behaviour, which confirms the seam still works, including the whole-second rounding and the floor of 1.